When a port cannot be opened, the command line prints only the bare "Communication failed, please check communication port!" line. It never says why, for example that the device is unplugged, and never says what to do about it. The `ports` listing also leaves out facts a user needs to tell radio cables apart: the serial number, the cable chip, and the vendor and product ids as separate values. The wanted outcome has two parts. First, the one-line failure message should append the system's reason and the remedy, in the chosen interface language. Second, `ports` should report the serial number and chip in its text form, and every JSON entry should carry every key, with null where nothing is known, so scripts can rely on a fixed shape.

Today the ports command looks up each device itself through QSerialPortInfo. It keeps only the description, the maker and a combined "vid:pid" string. The text header stops at USB, and a JSON entry has only com, device, description, maker and usb. A failed open on the CLI prints just the translated failure text, so a user who pulled the cable sees the same words as one who lacks permission. The GUI port dialog is about to learn per-port reasons (permission, held by another process, unplugged). The CLI should say the same thing, using the same wording in each language.

For the listing I am replacing the local infoFor helper with the shared cps::serialDeviceFacts. That way the dialog and the CLI read identical facts and cannot drift apart. The JSON gains vid and pid as separate hex strings, plus serialNumber and chip. Each of these is null when empty instead of being left out, so consumers can index keys without checking for them. The text form gains SERIAL and CHIP columns, dashed when empty, like the columns already there. A simulator pty is a good edge case: it has no USB identity, so vid and chip must come out null rather than as empty strings or missing keys.

For the failure line, the English case should read the failure text, a space, then "No such device: <path> is unplugged. Plug the cable in; its COM number is kept for when it comes back." The Chinese case should read the same way, with its own translation that uses the full-width punctuation. The reason comes from whatever explains the open error for a path. I still need to check where the CLI read command formats this line, so that it stays a single line and exits with status 1.

The tests should pin down these points. Every JSON port entry contains all nine keys. The simulator entry for COM5 matches its pty path, and its chip and vid are null. The text output starts with the new seven-column header. The failure line matches exactly in both languages for a path that does not exist. The version-output regex assertion only gets rewrapped, which has no effect on behaviour.